Oracle code that uses ROWNUM fails today with ORA-00904 "ROWNUM": invalid identifier, so common queries like "WHERE ROWNUM <= 10" or "WHERE ROWNUM = 1" cannot be run at all. ROWNUM should work the way Oracle defines it. A filter on it keeps only the first rows found. Rows are numbered before ORDER BY sorts them, and before any grouping or aggregation. ROWNUM in the select list numbers the rows it returns. Existing application code relies on these patterns heavily, and rewriting every such query by hand is not realistic.

Right now the name resolver treats an unquoted, single-part ROWNUM as a hard error: it throws oraError 904 before anything else can look at it. The SELECT translator splits WHERE into conjuncts, hands some of them to join ON clauses and the rest to WHERE, and then emits SELECT items, FROM, WHERE, GROUP BY, HAVING and ORDER BY in that order. It has no notion of a row count limit, so there is nowhere to put ROWNUM's meaning.

In practice ROWNUM shows up in two forms. In the select list it just numbers the output rows, and "row_number() OVER ()" gives that directly, so the resolver can return that with type Number. In WHERE it is nearly always a cap on the number of rows, and the honest translation of that is LIMIT, not a filter on a window function. So while collecting conjuncts I pull out each one that compares a bare ROWNUM with a numeric literal and turn it into a limit. ROWNUM may sit on either side, and when it is on the right I mirror the operator. "<=" gives floor(n). "<" gives ceil(n) minus one. "= 1" gives one. Any other equality gives zero, since Oracle never reaches row 2 without passing row 1. Several such conjuncts combine by taking the smallest limit, and a negative limit is clamped to zero when emitted. Forms like "ROWNUM > 5", or a bound that is not a literal, are not turned into a limit. Those stay in WHERE, and I still need to check what the backend makes of a window function there. I only claim the forms that have a clear LIMIT meaning.

A real column named ROWNUM must keep working. So the pseudo-column reading applies only when resolveIn finds nothing by that name in the scope.

The order of operations matters. Oracle assigns ROWNUM before ORDER BY, so "WHERE ROWNUM <= 3 ORDER BY x" sorts three arbitrary rows and does not return the top three. A plain query with ORDER BY therefore becomes an inner query carrying the LIMIT, wrapped as SELECT * FROM (...) with the ORDER BY outside. The outer ORDER BY resolves against the output columns, using a scope with outputs set to the column list, compound set, and the same parent. ROWNUM is also assigned before grouping: with DISTINCT, GROUP BY, HAVING or any aggregate in the items, the limit has to cut the source rows first. I do that by replacing FROM with a subquery over the single source that holds the WHERE and the LIMIT, under the source's own alias so column references still resolve. With more than one source there is no one table to limit, so I keep the 904 error there rather than give a wrong answer. Spotting aggregates takes a small recursive walk over the item expressions using isAggregate.

To make this work, WHERE has to be built as a separate string before the FROM clause is put together, so it can move inside the subquery. I also need cmath for floor and ceil.

Tests should cover these cases. "ROWNUM <= n" and "ROWNUM < n" return n or n-1 rows. "ROWNUM = 1" returns one row and "ROWNUM = 2" returns none. The mirrored "3 >= ROWNUM" behaves like "ROWNUM <= 3". ORDER BY sorts only the limited rows. COUNT(*) with "ROWNUM <= n" counts at most n rows. A grouped ROWNUM filter over a join still raises ORA-00904. ROWNUM in the select list yields 1, 2, 3. A table with a real ROWNUM column is left alone.